Time-outs on the driver connection are passed around as raw doubles in milliseconds, while other code uses seconds and its own clock helpers. Each place converts by hand, and the conversions differ. The call deadline truncates a fractional millisecond value, and the event wait multiplies by 1000 into microseconds. Time-outs should become typed durations through the connection API and its callers, so the unit is carried by the type and can no longer be confused. What is sent to the driver and how long callers wait should stay the same.

Today Connection::Call takes `double timeout_ms`. It puts the value into the message metadata as "timeout" only when it is positive. It builds its own deadline by clamping at zero, wrapping the value in a double-millisecond duration, and casting to std::chrono::milliseconds, then adds call_deadline_. WaitForEvent also takes `double timeout_ms`, but it arms its timer with a microseconds conversion, `timeout_ms * 1000`, so the same number is handled in two ways. Callers such as Frame::Goto pass doubles through RemoteRef::Call, and Frame::WaitForLoadState passes one straight to WaitForEvent. The page session tracks activity as seconds on the monotonic steady_clock in a double. Nothing in the types says which unit is meant.

I'm changing both connection signatures to std::chrono::milliseconds, with zero as the default for Call, and keeping "zero means none". The driver still expects a number in milliseconds, so the metadata becomes `duration<double, std::milli>(timeout).count()`. That keeps the JSON a number, as before. The deadline simplifies to `max(timeout, timeout.zero())` and the wait timer uses the duration directly, so the casts go away. I also considered passing double seconds, since the page code thinks in seconds. I decided against it because it keeps the unit ambiguity and still needs conversions at the edges. Integer milliseconds also make the "Timeout Nms exceeded." message come straight from `timeout.count()`.

Negative durations still mean no timeout in the metadata and a bare call_deadline_ in the deadline, and zero behaves the same way. The header, RemoteRef::Call, the Frame methods, and TimeOutMessage have to change with this. Any remaining callers that pass doubles will probably fail to compile and need checking. A test should check that a 1500 ms call sends metadata "timeout" as 1500, that a zero time-out leaves the key out, and that WaitForEvent raises TimeoutError after the given duration.